Converting many files one after another leaves the cores idle between files, because each file is only converted when the run reaches it. We want later files converted ahead of time in the background so results are ready when needed. For that to work, a conversion already under way, including a large file split into parallel parts, has to be abandonable. This matters when the encodings change mid-run or the run is stopped. It should end promptly as a failure and leave no named output behind. Today nothing can interrupt a conversion once it starts.

Right now 分段转码 splits a large source at newlines and gives each part a PartReader. The only early exit is `first_failed`: a part whose index is after the first failing part returns -1 from `read`, so its result is thrown away. Nothing outside the function can end the work. The single-stream path in the caller has no early exit at all. The look-ahead worker needs to cancel a running preparation, because `restart` sets `e.again` and stores true into the entry's `stop` flag. It also needs `stop()` during shutdown, since the destructor joins the threads and a large conversion would otherwise hold it up.

I am passing a `const std::atomic<bool>*` down into 分段转码 and on into each PartReader. `read` checks it next to the `first_failed_` check and returns -1 once it is set. A failed read already ends a part's stream, so no new result state is needed, and the caller already throws away the outcome when `again` or `stopping_` is set. A pointer that can be null, defaulted to nullptr in the header, keeps the existing callers of 分段转码 working unchanged. A relaxed load is enough, because the flag only asks for a quick exit and orders no data. I considered checking the flag only between parts, but parts run in parallel and a single part can be large, so checking on every read stops sooner. In the header I note that once `stop` is set every part ends as a failed read.

The non-split path needs the same behaviour. In the calling file a small StoppableSource wrapper around the file reader does that. Tests should cover a few things. With `stop` null, split output must be byte-identical to today's. If `stop` is set before the call, every part fails and no output gets its name. Setting it midway must likewise end with a failure, not partial output.